When the program is started with account files to open, the notice saying this version cannot open them yet comes up before the main window has been drawn. It should appear over the window once that window is actually showing. The command-line code should also live under a namespace named for what it is.

Right now the file's code lives in namespace app. It offers sayAccountFilesCannotOpenYet, which shows an information message box over a window. If it is called straight after the window is shown, the event loop has not run yet, so the box probably stands over a window that has not been painted. The fix I want is to wait until the loop next turns. A zero-delay QTimer::singleShot parented to the window does that. Because it is parented, the call is dropped if the window is destroyed first. That is simpler than hooking show or paint events on the window.

I put this in a new answerFilesToOpen. It returns early on an empty list, so a plain launch schedules nothing, and it captures the list by value. I am also renaming the namespace from app to cli to match the header's command-line purpose. Every caller, probably including main, still needs a look so it uses cli:: and calls the new function instead of the immediate one. A test should pin down that an empty list schedules nothing and that the message waits for the event loop.